In a farm of identical tablets, the device detail dialog does not say which physical tablet it is showing. It gives the name, brand, release and battery, but identical units share all of these. The uninstall confirmation is a generic "are you sure" that does not name the tablet or say how many apps will go. Operators can remove apps from the wrong unit. The detail view should show the tablet's number and its full serial, with the serial selectable and available in full on hover. The uninstall question should give the count of selected apps and identify the tablet by number and serial.

Right now TFormDeviceDetailed::ShowDeviceInfo fills the name memo and the vendor, release and battery labels from a consistent copy of the device record. None of these tells one SimTab 10 from another. ActionUninstallApp asks g_SrsLanguage->DevDetailPromptSureUninstallApp(), which is fixed text. So the screen and the dialog both lack anything that identifies the unit. The numbers that operators use to tell tablets apart should come from the shared g_DeviceNumbers registry, keyed by DeviceId. Reading DeviceNo from the record could drift from what the rest of the UI shows.

I plan to add two labels under the name memo. One is a bold number label that reads "Number: none" when the registry has no entry. The other is a serial label that puts the caption on one line and the serial on the next. Serials can be long, so I elide them in the middle to fit kLeftPaneWidth less some margin. The tooltip always holds the whole serial, and the label text is selectable by mouse so it can be copied. In the uninstall prompt I format the selected package count and the tablet. When a number exists it reads as "7 (serial)". When it does not, only the serial appears, so the question says "tablet " followed by nothing only when the serial is empty as well. m_DeviceInfo may be null, so I guard it and fall back to an empty serial.

The tests for this dialog need the fixture to register the device in g_DeviceNumbers with number "7" during setup and clear it on teardown. Otherwise the registry leaks state into other tests. The "shows the record" test should check the exact text "Number: 7". It should also check that the serial label reads "Serial:\n" followed by the full serial, and that the tooltip equals the serial. The test serial is short, so no elision happens and the full-serial check holds.

The uninstall test currently expects the old generic prompt. It should expect "Uninstall the 2 selected apps from tablet 7 (serial)?", with the flags still 36 and the rows still in place after answering no. That pins down both the count and the number-plus-serial form.